When the running desktop binary is rebuilt or removed while it is still running, the path we get back for our own executable ends with " (deleted)". That suffix then leaks into the program's name and path. The real path, without that marker, should be reported in both cases.

OwnExecutablePath reads /proc/self/exe with readlink into a buffer that it doubles until the link fits. It returns whatever text the link holds. When the file behind the link has been replaced or unlinked during the run, the kernel appends " (deleted)" to that target. This typically happens after a rebuild. The suffix is not part of the file's name, but callers such as FileNameOf then see "twdesktop (deleted)".

I want the stripping in a small pure helper, ExecutablePathFromLink, that takes the link text and is declared in the header. Keeping it pure lets a test check it without deleting a running binary. It should remove the marker only when the string ends with it. A directory that happens to contain " (deleted)" in the middle must stay untouched. Comparing with ends_with against a string_view constant handles this. The test should pin down three cases: a trailing suffix is removed, a plain path passes through unchanged, and a mid-path occurrence is kept.